The X11 hosted host, which draws into a window owned by someone else, takes its windowing and input from the headless host's emulation. That ties a real on-screen host to code meant for runs with no display. It also lets callers reach into its input object, even though this host feeds no input. The host should use the shared soft layer's window and input emulation and supply that layer's host hooks itself. The behaviour must stay as it is: the program's screen window is only a record, it counts as active once shown, and no keys or pointer events arrive.

HostedHost today holds a headless::HeadlessWindowing and a headless::HeadlessInput next to the soft GDI, the Direct3D module, the X11Presenter and the SDL system services. It also makes the input public through Input(). The header comment says the windows, message queue and cursor are "the in-memory emulation" and that the keyboard and mouse are DirectInput devices nobody touches. The behaviour is right, but it is reached by borrowing the headless host's parts. The soft layer probably now offers SoftWindowing and SoftInput, which take their host-specific decisions from a WindowHost and an InputHost. Pulling in the headless types makes this X11 host depend on a sibling host. That dependency is the thing to remove.

My plan is for HostedHost to inherit soft::WindowHost and soft::InputHost privately and mark the class final. Private inheritance keeps the hook methods out of the public API while still letting the host pass itself to windowing_ and input_. I could write a small separate adapter object per interface instead, but the hooks are trivial and need no extra state, so I don't think that earns its keep. For windows, OpenWindow returns true without creating anything, since the record alone is enough. ShowActivates returns true, so the window becomes active when shown, matching what the headless emulation presumably did. For input, the host feeds nothing. I still need to check that InputHost has no pure virtuals I must override, or that its defaults mean "no events".

Input() goes away along with the headless member. Any caller that used it, probably the X11 hosted entry point or a test, needs updating. The constructor in the .cpp also has to build windowing_ and input_ from *this rather than with the old arguments. Member order matters here. windowing_ is declared before display_, and input_ after files_, so anything they need from the host must be ready when each is constructed. Because they take the host through base-class references, which are valid early, that should be fine. GetPlatform must hand out the new members wherever it handed out the old ones.

A test should pin down several things. Showing the program's window makes it active. Creating it produces no X window. Polling the DirectInput keyboard and mouse yields no keys, buttons or moves, so the program neither exits nor adds particles. Frames should still reach the presenter.